The TCP text-flood benchmark runs five rounds of the plain reference receiver against the window with logging on. Its figures are too unsteady to judge the window by: the first round on a freshly woken machine is slower for every receiver, and five rounds leave the medians at the mercy of one disturbed round. The flood's targets should be tightened to a throughput ratio of 0.95 and a CPU ratio of 0.8. The report should also show how far the window's first flood falls behind the later ones. Where `nc` is installed, the report should add `nc -l > file` as a second, familiar reference.

Today `flood` sets up the window, then calls `floodRound` `Rounds` times, with `Rounds` at 5. Each round removes the day's log, runs the reference receiver through `WindowFlood::baselineThroughput` into `baseline.bin`, waits until the status monitor shows the listener ready again, floods the window, prints one line of figures and checks the log byte for byte. `WindowFlood::report` then compares the medians against `Targets`. For plain text those targets are 0.8 for throughput and 0.6 for CPU. After that comes one more round on disk, shown as information only.

These figures are too loose to tell whether the window really keeps pace. The very first round of any receiver runs slower while the machine settles. Since the reference takes part in every round, the first round drags down the baseline median as well as the window's. My fix is one unmeasured reference run before the loop, written into the same `baseline.bin`, with its CPU figure thrown away. I'm adding it to the reference and not to the window on purpose: the window's own first flood is worth measuring. The report side will judge that first flood against the median of the later rounds. For the plain-text flood it becomes a target, carried by a new flag in `Targets` that I set alongside 0.95 and 0.8. Going from five rounds to nine makes the medians and the new interquartile spread check in `report` meaningful, even if one round loses time to another process.

For a second point of reference I'm adding `nc -l > file`. The headless runner already knows how to drive netcat as a receiver. I look up `nc` with `QStandardPaths::findExecutable` and build a `HeadlessBench` only when it is found and the kind is `Kind::Text`. I keep it in a `std::optional` and pass it into `floodRound` as a pointer, null when absent. A pointer is simpler than adding a `Kind` parameter to `floodRound` or building the bench inside every round. The on-disk round also passes null, because it is information only and netcat there would only add to writeback noise.

Inside `floodRound`, the netcat run goes after the reference and before the window. The log is already removed by then, so all three receivers write into freshly freed memory. The run goes to a `ScratchFolder`. A run that does not complete records 0 in the new `Round::netcat`. That matters because the report's netcat median skips zeros and reports nothing when every entry is zero. A missing `nc`, a hex flood or a line-free flood therefore leave the output without any netcat figures.

The round line gains an eleventh argument. It is "; nc -l N MiB/s" when `round.netcat` is above zero and empty otherwise, so the printed line only changes where netcat ran. The `Targets` initialiser for the plain case now names the first-round flag. The hex targets of 0.5 and 0 stay as they are, and so do the line-free targets of 0 and 0. The report prints the throughput goal with two decimals, so 0.95 is not shown rounded.

A test should pin down several things. Without `nc`, no netcat text appears and no netcat median is reported. A netcat run that does not complete leaves 0 in the round and is kept out of the median. The warm-up run never shows up among the rounds, so there are exactly nine entries. The first-round target is applied only to the text flood. The on-disk round still runs without netcat.